The spell edit dialog covers only the six list fields: level, name, book, page, category and frequency. A spell's rules text cannot be reached from it. Users editing the master list need a way to open and change a spell's rules text while editing that spell. A book's spells should not offer this, since their texts belong to the master list.

TfrmSpellEdit today is a plain editor for the six fields. LoadSpellIntoDialog fills them, ReadSpellFromDialog writes them back, and the dialog knows nothing about where it is used. The rules text lives in a separate SpellText, so I don't want the dialog to own the editing of it. Instead the caller hands in a callback through OfferDetails, a std::function taking a SpellText& and returning true on OK. With no callback the Details... button stays hidden, which covers the book window without a flag. The master list window will supply its own EditDetails. The dialog keeps a copy in details_ that the caller seeds with LoadDetails and reads back with Details().

The button works on a copy and commits it only when the callback returns true, so Cancel in the inner dialog changes nothing. LoadSpellIntoDialog clears details_, so a text from the previous spell never leaks into the next one. A null pointer passed to LoadDetails gives an empty text. bnDetails gets setAutoDefault(false) so Enter still means OK, and it joins the tab order after cbFrequency. The master window must also save texts beside the list, which is its own work. Tests should check that the button is hidden without a callback, that a declined edit leaves the text alone, and that loading a spell resets the text.